We can write a date and time in the user's short-date and long-time formats, but nothing produces the platform's standard text for a moment, which leaves the time out at exactly midnight. Nothing reads such a text back either. Values saved as text therefore cannot be restored. I want that text for a moment and a way to read it back under the same formats. Reading must be exact. A text that these formats could not have written for some moment, such as one made under another locale's formats, a malformed date or trailing junk, must be refused rather than misread.

The formatter today runs through `Expand`. It walks a picture string, handles quoted runs (a doubled quote is a literal quote, and an unterminated quote runs to the end), and hands each run of one letter to a `field` callback. That callback appends the expansion to `out`, or returns false so the run is copied as literal text. `FormatDateTime` joins short date and long time with a blank, always. There is no inverse, and there is no variant that drops the time at midnight.

I don't want a second tokenizer for reading, because the quote rules would drift from the writer's. So I'll split the walk out as `WalkPicture`. It takes a `field(letter, n)` callback and a `literal(text)` callback, and it does the same quote and run handling. `Expand` becomes a thin wrapper that routes fields into `out` and appends literals. Formatting output should not change. The reader then sees exactly the tokens the writer saw.

The reader, `PictureReader`, consumes a string_view along a picture and fills a `CivilTime`. I'll make it deliberately lenient: a one-letter numeric field takes 1 to 2 digits, two letters take exactly 2, and `yyy`/`yyyy` take 4. A one- or two-digit year maps below 50 to the 2000s and otherwise to the 1900s. Month names pick the longest name that matches. Day names are only consumed, because the weekday is implied by the date. 'g' expects "A.D.", which is probably what the writer emits for the era. An 'h' marks 12-hour input, so after reading, the hour becomes hour % 12 plus 12 when the designator was PM. For `t` and `tt` I use the first character or the full AM/PM string. PM is chosen when it matches and is at least as long as AM, or when AM does not match. Failures set `ok_` rather than returning false from the field callback, so a bad field is never re-read as literal text.

Exactness comes from one step rather than from strict field rules. I parse, check `IsValidCivil`, convert, then format again with the new `DateTimeText` and compare with the input. This covers zero-padding, a wrong weekday name, "13:04:05 PM", and a time written at midnight ("1/2/2004 0:00:00 AM" must fail because midnight writes no time). It also covers the date default of 1899-12-30 leaking through. Replicating every writer rule in the reader would be more code and easier to get subtly wrong.

A few edge cases matter. If the date part leaves anything, it must start with exactly one blank, and the time reader must consume the rest, so a double space or trailing text is refused. An empty string fails on the first field. "2/30/2004" fails validation. Under mismatched formats, such as a German text read with US formats or the reverse, the read or the round trip should fail wherever the two are distinguishable. Time is written whenever hour, minute, second or millisecond is nonzero, so such a moment writes a time even if the long time shows no milliseconds.

The header needs `<optional>` and declarations for `DateTimeText` and `ParseDateTimeText`, and the source needs `<optional>`. Tests should pin down several things. One is the round trip over several format pairs: US with `tt`, German 24-hour, ISO-like, month names with `t`, and quoted literals with a weekday name and a two-digit year. These should run over moments that include midnight and one second past noon. Tests should also pin the exact US output with and without a time, and a list of texts that must be refused.